The CD audio format numbers (the 44100 rate, two channels, bytes per second, sector size) are written out as bare literals in many places across probing, feeding, writing and burning. One shared definition is wanted, so the values cannot drift apart and the code reads by meaning.

MpegScan::cdPcmBytes turns the stream's decoded PCM byte count into CD bytes. It divides 44100.0 by sampleRate, multiplies by double(pcmBytes()), adds 0.5 and truncates. The comment stresses that this order decides the last bit of the result. Other places repeat 44100, 2 or 176400 by hand: the WAV and MP3 feeders, the WAV probe, the writer defaults and the burn capacity constants. The constants kCdRate, kCdChannels and kCdSecondBytes already exist, but inside the PCM block header, which is the wrong home for them. I'm moving them into a small shared header under audio/pcm and including it here.

In cdPcmBytes I only swap the literal for double(kCdRate). That keeps the division first and keeps the operand types as they are, so the rounding stays bit-for-bit the same. I don't reorder anything or fold the ratio into a precomputed factor, because that could shift results that land on a whole second. A test should compare cdPcmBytes for 22050, 32000 and 48000 Hz against the old expression, including a length that lands exactly on a second boundary.